When an operator has selected text in one of the main window's log views, the next logged line recolours that selection in its own colour. A selected earlier blue line, for example, turns the new line's colour. Logging must only colour the line it appends and leave existing text as it is. The log views should also be confirmed as read-only to typed keys, while Tab still moves focus on to the Clear log button, so an operator can clear a log from the keyboard.

Today MainWindow::Log takes the view's currentCharFormat, sets the foreground to the code's colour, and calls setCurrentCharFormat on the view before appending the paragraph with that format. setCurrentCharFormat applies to the view's text cursor, so any selection the operator holds gets the new foreground. The append already receives the format directly, so I can drop the setCurrentCharFormat call and the new line still gets its colour. I won't work around the selection by saving and restoring the cursor. The view's current format is simply the wrong place for per-line colour. One consequence is that the view's current format no longer follows the last line. The logColours test compares it with the line colour, so that check has to go.

The logColours test should select the earlier line with a cursor on LineUnderCursor before logging the next one. It then checks that the first block keeps pure blue and the last block has the line's colour. For clearLogIsolation I want the real keyboard path, not a programmatic click. The test shows the window, waits for it to be active, puts the cleared view's tab current, and focuses the view. Then it types "x" followed by Tab. The text must stay unchanged, focus must land on the clear button, and Space on that button must empty only the cleared log while the other log keeps its lines. This probably relies on the views being read-only with tab-changes-focus behaviour, which still needs a look in the window setup.